The trailing comments on the fields of CalcState do not line up. Most sit at one column, but the longer TotalSeconds declaration pushes its comment further right. The struct is hard to scan. The field comments should share a single column so the ranges and units read cleanly, the same way the rest of the code is being brought to one consistent layout.

CalcState holds the calculator's working values as fields with end-of-line comments that give units and ranges, for example BytesPerSector 0..4096, SectorCount 0..524287, and the hour, minute and second parts. Nine fields put their comments at one column. TotalSeconds is the longest declaration, so its comment starts further right and breaks the alignment. The same cleanup elsewhere expands one-line function bodies and rewraps long lines, so the project is settling on one formatter's layout. Here that means aligning trailing comments to the longest declaration.

I will pad every other field's comment out to TotalSeconds' column rather than shorten that comment or move it to its own line, because this is the layout a formatter with trailing-comment alignment produces. The change is whitespace only. No types, names, default values or comment text change, so behaviour cannot change and no new test applies. The existing tests only need to keep building and passing.